When the render tool writes a page as a call trace, the recording canvas keeps every drawing call in memory until the page is done, and only then is the trace written out. A page with an enormous number of lines, such as a dense surface, can need far more memory than the machine has. The tool should be able to write each call to the trace as it is drawn, so a page of any size needs little memory. Callers that want the recorded calls for inspection, such as tests, should still get them kept as they are today.

Today every RecordingCanvas drawing method goes through add(kind), which emplaces a default RecordedCall into calls_ and hands back a reference for the caller to fill in field by field. Then the call is forwarded to inner_. Nothing leaves the canvas until someone reads calls() afterwards, so the vector grows with the page. For a trace file that is pure waste: each call could become a trace line and be written out at once.

I want the canvas to optionally take a sink, an abstract receiver with one take(const RecordedCall&) method, passed to the constructor and defaulting to null so existing callers keep their current behaviour. Returning a reference from add no longer fits, because with a sink there is no stored element to fill in. So I replace it with keep(RecordedCall&&). Each drawing method builds the complete call in one aggregate initialiser, with kind, from, to, rect, colour, width and text in that order. keep then either hands it to the sink or moves it into calls_. That needs <utility> for std::move. The sink's destructor is protected and non-virtual, because the canvas never owns or deletes it. The fields each kind sets stay as before. Line and frame carry the pen's colour and width, fill has width 0, clip carries the rect, unclip sets nothing, and text carries the point, colour and text. The call is still passed on to inner_ after it is kept, in the same order.

The streaming writer for the trace file lives elsewhere and writes traceLine(call) plus a newline in blocks, so its output should match trace() over the kept calls. Tests should confirm that a trace file's content is unchanged, for example that a steep line keeps its exact far ends. They should also check that a canvas with no sink still fills calls().